Stopping the motor only ever happens once per access object. After the first stop, any later stop returns the cached result without writing anything, even if the motor has been moved again since. Tuning runs need to stop between separate motions, so every stop should actually write zero velocity and report its own result.

Today stop() in this access class latches. The first call sets m_stopTried, makes up to three attempts to write ParameterCatalogue::TargetVelocity as 0, and caches the outcome in m_stopped and the error text in m_stopError. Every later call just returns that cached outcome. The interface comment calls this idempotent. It worked for a single identification run, but a velocity tuning sequence probably moves and stops several times. There, a second stop would silently skip the write and leave the motor spinning. Clearing the latch when move() is called would also work, but it keeps state I don't need. It is simpler to make stop() stateless: retry up to three times on each call and write any error straight into *why.

Once the stop is confirmed, m_moved should go false, so the object no longer thinks a motion is in progress. If the stop fails, m_moved stays as it was. The interface comment needs rewording to say that a stop ends the motion so far and a later move starts a new one. The test double's stop should also write on every call, not only the first. A test should check that a run with several motions ends with zero velocity written, and that the gains get applied.